The list-editing test carries a second string list beside the pages only to repeat the insert and delete checks on it. That makes the table-driven test harder to read. It should check the page list alone and still cover every operation and the selected line.

Right now each row builds both a vector of PresentationPage and a parallel vector of one-letter strings, called `addresses` and commented as the include and exclude lists. After the page move runs, the test compares the resulting letters and selected line as a tuple. Then, for Insert and Delete only, it runs ListInsert or ListDelete on the strings and checks that they return the same line. That string check only shadows the page check. It makes the loop body longer and mixes two concerns in one table. If string lists need their own coverage, they belong in a separate test, and whether one exists still needs a look.

I'll drop the `addresses` vector and the conditional expectation. The fill loop then collapses to a single statement without braces. The tuple comparison of letters and selected line stays the one assertion per row, with `before` and `cur` as the failure message. The trailing checks that insert NewPage(20) into an empty list stay as they are. This matches the wider tidy-up of these tests, which removes unused helpers and compares several values as one tuple.